A relative "backup_folder" in the settings file is resolved against whatever directory the program happens to run from. It should not be. The same settings file should point at the same backups folder no matter where a run starts or which relative path was used to name the file, so it should be taken from the settings file's own folder. A value starting with "~" is never expanded today, so it should be refused with a message asking for the folder's full path rather than quietly used as a literal folder.

As it stands, I believe the settings loader probably keeps backup_folder as written, and later code resolves it against the current working directory. A run started from a different directory then reads or prunes backups in a different place. The fix is to resolve the folder at load time against the settings file's parent directory and normalize it, so "./a/../b/" becomes the settings folder plus "b" with no trailing separator. An absolute path like "/abs/folder" stays as given, and an empty value stays empty. The other option is to resolve it at each point of use, but then every caller would need the settings path, so resolving it once in Load seems cleaner. The file path passed in can itself be relative, such as "settings.json", so it has to be made absolute against the directory at load time. A value beginning with "~" is refused with exactly: settings.json: backup_folder: "~" is not expanded here; give the folder's full path. I need to check whether other code already joins backup_folder with something and would now do it twice.

The test loads "settings.json" from inside dir_, then changes into a subdirectory of it before checking the result. That proves the stored value is a complete path rather than one read relative to the current directory. It covers a plain relative name, a dotted path with a trailing slash, an absolute path, an empty value and the "~" refusal. At the end it restores the starting directory.